Writing an information file into a stream that grows as it is written, such as a memory stream, makes the stream grow over and over while the tables go in block by block. For a large title set, with big time maps and address maps, that repeated growing costs time and memory churn. The writer should be able to know in advance how long the finished file will be. It should then bring the file to that length in one step before writing, so the output grows once. The bytes written must stay exactly the same, and no table that the writer accepts today should be refused.

Today WriteTables walks the TableList. For each table whose start sector is nonzero it calls the description's Write, then pads with WriteFill up to the next whole sector. Nothing knows a table's byte count until Write has run. So the only length information comes from the stream growing as it goes. To reserve space up front I need, for each table, the exact number of bytes Write produces. TableDescription is the natural place for that, next to Read, Write and Check.

I'm adding a Size entry to TableDescription and a SizeTable template parameter to Describe, wrapped the same way Write is, by projecting Source.*Member. I'm putting it before CheckTable because CheckTable has a nullptr default and must stay last. That means every Describe call has to name a sizer. In the title set list those are SizeOfPTT_SRPT, SizeOfPGCList, SizeOfPGCI_UT, SizeOfTMAPT, SizeOfC_ADT and SizeOfVOBU_ADMAP. The other table lists need the same treatment, and their sizers still need checking. SizeOfTables then mirrors WriteTables. It sums every present table, rounded up to whole sectors with Sector_Size, so the sum can't drift from what the loop writes. It only counts table bytes; whatever else the caller writes has to be added by the caller.

I'm growing the file by writing a single zero byte at Length minus 1 and then seeking back. I'm not adding a resize call to IfoStream, because Seek, Write, Size and Position are what the stream already has. ExtendFile does nothing when the file is already at least that long. It also does nothing past 0x7FFFFFFF, since positions are 32-bit and StreamPos returns std::int32_t. In that case the ordinary writes hit whatever they hit. Every byte gets written again later, so the zero contents don't matter. The cursor must come back exactly where it was.

Tests should pin down that, for varied title sets, SizeOfTables plus the header equals the file length WriteTables actually produces. That includes absent tables, empty tables, and tables landing exactly on a sector boundary. They should also check that the file bytes match with and without the pre-extension, that ExtendFile leaves Position unchanged, and that it is a no-op for shorter or oversized lengths.